The main window's word search finds only the exact word. Users want a search that also finds every form of that word. The program also needs to remember whether the user lets it reach module repositories over the internet. Both choices should be kept in the main settings between runs.

Today TMainSettings holds the main window's flags, for example DictionaryVisible ("IsDicVizible") and LinkViewer ("IsBeacon"). Load reads every key from the ini file and Save writes them all. There is no setting for searching all word forms and none for the internet answer. I add a boolean AllForms, stored under "AllForms" with a default of false, so the search keeps its exact behaviour unless the user turns forms on. The search form's checkbox will set it. For internet access a bool can't work, because "never asked" has to be told apart from "refused". So I use an int with three named constants: not asked, allowed, refused. Load maps any other stored value back to not asked, so a garbled file still gives the defaults.

The user is asked about the internet only once, so the answer has to last even if the program ends abnormally before the normal Save. That calls for a separate SaveInternetAccess that writes only that key. Save calls it at the end, which keeps one place for the write. Tests should cover the round trip with the two new keys written after "IsBeacon", in file order. They should also check that "InternetAccess=7" loads as the default.